Drawing the artwork is one long blocking call: the board, its text and the dice are all painted at once. A caller cannot run anything else while it works. Drawing should be possible in small pieces, so other work can run between them, with the same pictures produced in the same order.

Today DrawPictures returns every picture in one call. In the source, DrawBoardBackground fills the whole board with Wood in one double loop. It then paints the felt recess, the inlay, the buttons, the panel mounts and the engraved lines straight after. A caller that wants to stay responsive, probably a window or progress loop, has nothing to hook into. I want a small object in the header that holds the board Image, a step index and the finished pictures. Step() does one piece and returns false when everything is done, and Take() hands over the pictures afterwards. Splitting each piece into its own thread would complicate the shared Image. A callback inside DrawPictures would tie the drawing to the caller. A step object lets the caller decide.

In the source I turn the background into a list of BoardStep closures, with the wood in bands of kWoodBand rows. The last band is clamped with std::min at kBoardHeight. DrawPictures should probably become a loop over this object, so the two paths cannot drift apart. The header needs cstddef for size_t. A test should pin that stepping to completion yields pictures identical to DrawPictures, in the same order. It should also check that Step keeps returning false once finished.